Today the connection layer has no way to drop the results a statement leaves behind. A result set nobody took, or the extra results of a CALL to a procedure that returns rows, leaves the connection unable to run the next statement. Callers also cannot read a connection error's SQLSTATE. Both are wanted so that connections stay usable after such statements and errors can be classified portably.

At the moment the connection wrappers cover errnum, error, storeResult, useResult and fieldCount. Nothing reads the backend's sqlstate, and nothing walks past a statement's first result. A CALL that returns rows sends one result per SELECT and then its own status, so unless every one is consumed, the next query on that connection fails. I'll add sqlstate(conn), which looks up the entry and calls the new ops->sqlstate. It returns "HY000" for an unknown handle and "00000" when the backend gives null or an empty string. The prepared-statement code falls back to it when there is no statement object.

For discardResults, the first step is an untaken result. If resultWaiting is set, I take it with useResult rather than storeResult, so a large set is streamed and dropped instead of buffered, and freeing a used result reads the rest of its rows. Then I loop on moreResults and nextResult: above 0 means an error, so I return errnum and leave the error on conn; below 0 means none are left; 0 means I use and free that result too. An unknown handle returns 0. Tests should cover a CALL with several SELECTs followed by a normal query, an unread result followed by a query, and an error partway through the loop.